Test teardown is unreliable: the fake credential and preference stores are destroyed when each test or fixture ends, but code under test can still reach them afterwards, for example through queued work or objects torn down later. That can crash or misbehave during shutdown. Each test should get its own fake stores that stay valid for as long as the process runs, so teardown order stops mattering.

In this test class the fixture owns a FakeCredentialStore and a FakePreferencesStore through unique_ptr. init() replaces them each time, which destroys the previous pair, and platform() hands raw pointers from get() into PlatformServices. Anything that kept one of those pointers, such as the sandbox client, a session or a queued callback, is left pointing at a freed store once the next init() or the fixture's destruction runs. The other suites have the same problem with plain members that die with their fixture. The root cause is ownership: the stores' lifetime is tied to the test object instead of outliving everything that might touch them.

Reordering destruction in every fixture would be fragile. Instead I give each store process lifetime through a shared helper, forProcessLifetime<T>(), and keep only a non-owning pointer here, or a reference in the other suites, so platform() passes the pointers straight through. I need to confirm the helper creates a new instance on every call and does not return a shared singleton. Otherwise state would leak between tests, since init() relies on getting fresh stores. I also need to look at cleanup() for any remaining reset of these members. A test should check that a second test sees empty stores.